Everything about the board's requests, the figures and what the board last reported lives inside the main window. The data-file uploader can only send by going through the window, and the MQTT bridge has to keep its own bookkeeping. An upload asked for during another exchange is retried on a timer.

A failed read also reloads the data file even when an upload is already waiting with the figures the operator asked for, and those figures are lost.

The board's requests and state should have one owner that every front end shares. The main window should only show their progress and results.

Today the main window does the board work itself. It keeps its own `boardState`, and `exchangeRunning()` asks the session and `app.operations` whether anything is busy or waiting. `requestUpload()` re-arms `pendingUploadTimer` until the exchange is free. `uploadFigures(done)` then copies each field into the figure store, builds the shown-slot array and calls `requestFigures`, holding the caller's callback in `m_uploadDone` until `onUploadFinished`. On a read, `applyReadResult` replaces `boardState` but keeps the old "controlled by" field when the reply has fewer than 32 fields. `applyReadReply` then pushes figures into shown slots and runs the controller and section takes plus the automatic-mode switch. The program's data-file upload calls back into `mainWindow->uploadFigures`, so the uploader depends on a window.

The root problem is that request ownership sits in the GUI. I want a board service that queues uploads and reads, composes the figures from the store when an upload starts, and holds the board state. Beside it goes a controller workflow for loading stored settings, applying a reading, offering automatic modes and the scoping that was `LookupOperation` and `App::WorkScope`. I could patch the timer retry and keep the window as the owner, but the MQTT bridge and the data-file uploader would still need it. Moving ownership out lets the program wire `whenFinished(service->upload("data-file"), …)` and lets `setExchangeRunning` become `!service->isIdle()`.

In this file, `requestUpload` now takes a source string. It still saves the data file when sending-if-changed is off and not in test mode, then returns the service's reply. The service queues the request, so the timer, `uploadFigures`, `exchangeRunning` and `m_uploadDone` go away, along with the timer and `boardState` members in the header. `onRequestStarted` replaces `onOperationStarted`. It resets `lastUploadOk`, disables controls and shows "Sending" for an upload, and disables controls for a read. For brightness it writes the command actually being run into its status panel, and for lighting it does so only when lighting control is on. `onReplyFinished` only acts on `Status::Done` and dispatches to the upload or read handlers, or re-enables controls after a clock request. I assume other statuses mean a request that was replaced or dropped, which should leave the panels alone; that needs a check against the service. Notices go out through a `noticeRequested` signal rather than a direct `app.showNotice` call.

The reading now comes from `app.service->state().reading`. The figure store is filled by the service, so the read-back and shown-slot loops vanish. `applyReadReply` only saves the data file when automatic loading is off and hands the board to `workflow->applyReading`. The 32-field "controlled by" merge probably moves into the service, and I need to confirm it survives there. `offerAutomaticModes` now runs under a `Quiet` scope, so the settings send it might start is held back while the read runs.

The edge case I care about is a failed read (data or connection error) while an upload waits. Reloading the data file then would overwrite the operator's figures, so it is skipped when `isWaiting(Kind::Upload)` holds. The connection-error path still loads the stored controller settings and clears panels 1 and 2. The one-way paths use `workflow->loadStored()`.

Tests should pin down four things:
- A read failure with a queued upload leaves the store untouched, while one without a queued upload reloads the file.
- A data-file upload reports its success to the uploader's done callback.
- The brightness panel shows the command the started request carries.
- A reply that finishes with a status other than Done changes no panel and leaves the controls as they were.